When a folder diary is opened and the passphrase for vl.dat is empty, for example a blank line or nothing at all on `--passphrase-fd`, Velmora still tries it and reports a wrong passphrase. It should say plainly that no passphrase was given, because the current message is misleading.

In OpenFolderDiary, the unlocker callback asks `input.Next` for the passphrase of vl.dat. Next returns an empty Passphrase when it gets an empty line or an input that is already at its end. That empty value goes into key derivation and fails as a wrong passphrase. On a terminal the user sees "Wrong passphrase." again. From a descriptor the second attempt returns nullopt, and the real cause is lost. I want a variant of Next that handles an empty passphrase as none and sets `inputError` to say so, naming the descriptor when there is one. I will call that variant here instead of checking for emptiness in this callback. Other places that open a diary can then share it, and Next stays as it is for callers where an empty value might mean something else. That probably includes passphrase creation, which still needs a look.

The same input code can also report a line longer than kMaxBytes as too long, rather than as an unreadable line. A CR that ends a line of exactly kMaxBytes must not count toward the length. Tests should check three things. An empty line on the descriptor stops the open with the "no passphrase was given" message, and no key derivation happens. A maximum-length line ending in CRLF is accepted. A longer line produces the too-long message.